The file layer reports failures the old C way: calls return a bool or -1 and leave the reason in errno, and handles are compared against -1. That reason is easily lost or overwritten before anyone reports it, and a write whose result is ignored goes unnoticed. Failures should travel as values together with their reason, and handles should be tested plainly for validity. The output-file tests need to follow the reshaped interface and keep proving the same behaviour.

Today the output-file tests lean on the errno style. `press` compares `file_io::writeSome` against a `long long` count. The `FailingClose` step, standing in for a network file system that only reports a full disk at close, closes the handle, sets errno to ENOSPC and returns false. The signal test calls `writeSome` and drops the result. This is fragile: whatever runs between the failing close and the report, such as cleanup of the temporary file, can overwrite errno, and the reason then reaches the user as something else. Moving the reason into the return value closes that gap.

In these tests, `FailingClose::close` now returns an optional error built from ENOSPC through `file_io::errorOf`, after resetting the handle. `press` checks that the write result is present and equals the row count instead of comparing against a `long long` count. The deliberately ignored write in the signal test gets an explicit `(void)`, since the result is probably marked nodiscard now. The empty-before-write step is renamed `emptyInPlace`, which says what it does to the file. I also include the POSIX output-file header, which probably declares pieces the tests reach for now. The tests should still pin down what they did: a full disk reported only at close fails the commit with that reason, whether or not the system offers unnamed files, and a signal mid-run leaves the old output and nothing else.